Constructing the ComfyUI restart watcher is slower than it needs to be. Every instance rebuilds the same constant strings: the two API paths, the "comfyui服务重启 [" / "]" tag pieces, and "/". It also calls str.rstrip through the method machinery, formats base_url again, wraps a float that is already a float, and resolves logging.getLogger through the generic global look-up path. The constructor should do less work in the common case. The attributes it sets, their values, and the errors it raises must stay exactly as they are now, and that includes the case where a class property intercepts base_url.

Today `init` allocates fresh string objects on every call. `vx::str("/")` feeds `call_method(base_url, rstrip, ...)`. `api_url` then reads `self.base_url` back, runs it through `PyObject_Format`, builds the path with `vx::str(path)`, and concatenates. The flag tag builds its head and bracket each time and concatenates twice. `poll_interval` always goes through `vx::real(poll)`, even when the caller passed an exact float. The logger default walks `c.global_attr(N::logging, N::getLogger)` and then `vx::global` for `__name__`. None of this is wrong. It is just repeated work on a path that runs every time an object is made.

The constant text belongs in module state. I'll add `reboot_path`, `stats_path`, `flag_head` and `flag_tail` beside `dunder_name`, create them in `exec_module`, and collect all five into a `fields` array of pointers, so that `visit` and `clear` loop over it instead of listing each member by hand. The neighbouring module is doing the same thing with its growing state. `exec_module` creates every string first and then checks all of them for null. On failure the already-created ones stay in state for `clear` to release.

The rstrip can be done inline. `base_url` has already passed `expect_str`, so I scan back over trailing '/' with `PyUnicode_READ_CHAR` and take `PyUnicode_Substring(base_url, 0, end)`. That call is expected to return the same object when nothing is stripped, which is what rstrip gives. A subclass of str is a possible edge: does it still reach this code after `expect_str`? And is the substring then an exact str, as rstrip would return? I still need to check `expect_str` for that. For the float, `float()` of an exact float is the object itself, so I can borrow the argument when `PyFloat_CheckExact` holds. Otherwise I keep the converted value.

`api_url` is the part that needs care. The URL is `f"{self.base_url}<path>"`, read back from the instance, so a property or descriptor on the class could return something other than what was just stored. I'll pass in the stored value. When `vx::fast::plain_instance_attr(self, base_url)` says nothing on the type intervenes and the stored value is an exact str, formatting it is the identity and a plain `fast::concat` of stored and path is correct. In every other case I take the old route, now concatenating the cached path object directly. The flag becomes a single `fast::concat` of head, the caller's raw `base_url` and tail. It keeps the unstripped URL as before.

For the logger I'll read the module dict directly with `PyDict_GetItemWithError`, use `fast::module_entry` on the logging module for `getLogger`, and get `__name__` from globals. If any of these comes back null, whether the name is missing or the look-up failed, I clear the error and fall back to the existing `global_attr` and `vx::global` path. That path meets the same condition again and raises the same error it raises today. This keeps the error text consistent without copying it. The shared `Ctx` caching its state pointer in the constructor helps a little here too, since the `c.n(...)` calls no longer redo `PyType_GetModuleState` each time.

Tests should check that `reboot_api`, `stats_api`, `flag` and `base_url` come out the same for URLs with no trailing slash, one slash, and several slashes, and for an all-slash URL that strips to empty. `poll_interval` should be the same object when a float is passed and converted when an int is. A subclass that defines a `base_url` property should still see the URL formatted from its getter. When the module's `logging` or `__name__` is deleted, the same exception should be raised as before, and a module whose `logging.getLogger` has been replaced should see the replacement called.